Each MEX entry point (graphshrink, graphsmooth, tvclean, patchaffinity and others) passes its error identifier to the shared error helper as a free string: "notEnoughInputs", "tooManyInputs", "invalidArgument", "outOfMemory" and so on. A typo in one of these strings compiles without complaint and gives MATLAB callers an identifier they cannot match reliably. The set of allowed error reasons should be fixed and checked by the compiler. The identifiers MATLAB callers see should stay the same, so their error handling keeps working.

Right now graphshrink's mexFunction calls raiseError with kFunction, a literal reason string and a printf-style message. It does this for too few or too many inputs, too many outputs, a non-single or non-int32 argument, and an allocation failure. The other MEX files follow the same pattern with the same handful of strings, plus "notEnoughOutputs" in patchaffinity. Nothing ties these strings together. A misspelled reason silently produces a different error identifier, and the identifier is what MATLAB code catches on.

I want raiseError to take a scoped enumeration, Reason, whose values are exactly the reasons in use: notEnoughInputs, tooManyInputs, notEnoughOutputs, tooManyOutputs, invalidArgument and outOfMemory. I'd rather do that than add named string constants. With constants, a raw literal would still compile alongside them, so nothing would stop the mistake. With an enum class, any call that passes a string fails to build, which forces every caller to be converted. The conditional cases in tvclean and patchaffinity still type-check, because both branches of the ternary are Reason values.

The shared helper, which I still need to re-read, has to map each Reason back to exactly the string it replaces so the identifier text does not change. Every other raiseError caller must be converted in the same step, including helpers such as readNumericScalar if they call raiseError internally. A test should trigger each reason from MATLAB, for example wrong argument counts, a double passed where single is required, or a bad int32 array, and check the full error identifier. It should also confirm that the message text is unchanged.